Decoding a tiny JPEG XL file, a codestream of a few hundred bytes turned up by fuzzing, makes the phone-format image reader claim about half a gigabyte of memory. The reader asks its device for the whole 256 MB size bound in one read, whether or not the file is that large, and the device makes room for everything it is asked for. What is wanted is that the reads asked of a device stay close to the file's actual size, for both seekable and sequential devices. The existing size limit on picture files should still hold.

Today `readAllBounded` returns early only when there is no device or when a non-sequential device has more than `kMaxPhoneFormatBytes` left. After that it calls `device->read(kMaxPhoneFormatBytes + 1)` for every device. The trouble is what `QIODevice::read(qint64)` does with that number: it sizes its result buffer to the request before any data arrives. So even a 790-byte file costs the full bound, and the fuzzing find shows this. The limit itself is fine. The size of the single request is the problem.

For a seekable device the length is already known from `size() - pos()`, so I can keep the existing over-limit check and then read exactly `left` bytes, or return empty when nothing is left. A sequential device gives no usable size. There I will read in 1 MB pieces and append until a read comes back empty or the total passes the bound. The existing check afterwards then still returns empty for a stream that is too long. The loop runs while the total is at most the bound, so reading stops once the bound is exceeded. It may overshoot by up to one piece, which is harmless before the result is discarded. I considered reading sequential streams with one large read and shrinking the result afterwards, but the allocation would already have happened, so that doesn't help.

The test should check the size of the largest read the device is asked for, not memory use. A custom unbuffered `QIODevice` can record the largest `maxSize` passed to `readData`. I will run it once seekable and once sequential, feed it a short invalid JXL codestream through `QImageReader`, and expect a null image. The largest request should be above zero and at most 1 MB. The device must be unbuffered, or Qt's internal buffering would hide the real request sizes. In sequential mode it returns -1 at the end of the data, and I need to check that the loop handles that as an empty read.